Several sources, including this GUI test, no longer match the project's formatting style. Includes are out of alphabetical order and some statements run past the column limit, while other lines are wrapped although they would fit. I want the code brought back in line with the configured formatter, without any change in behaviour, so that a format check passes and later diffs stay clean.

In this test, the include block lists QApplication after QPushButton, which breaks the sorted order the formatter expects. Two statements are also too long. One is the parenthesised conditional that picks a DatabasePage button depending on the action and then calls ->click(). The other is the setModalResponder call whose lambda clicks abortButton. Neither line fits within the limit, so the formatter wants to break them. Only whitespace and include order change. The conditional still selects the same button and the lambda still clicks the same one. The existing test runs should therefore behave exactly as before.

I run the project's formatter rather than rewrapping by hand. That way the result is whatever the tool produces, and a future run leaves it untouched. The same pass has to cover the other sources that drifted. These include KeyboardAccess::databasePage with its button list and tabOrder call, the DatabasePage constructor, and NumberSelectionDialog's constructor and file dialogs. Some statements there get joined instead of wrapped because they now fit, such as the shortcut lookup in shortcutOf. Other includes get regrouped as well, such as MainWindow.h and RunConflicts.h. No new test is needed. The existing GUI tests should still pass, and a formatter check over the tree should report no changes.